Opening a very large subtitle file is slow and uses a lot of memory, because the list under the picture builds one row object for every entry. Every later change to the offset or the duration rewrites every row's time. Tracks with millions of entries should list at once. Moving the offset or stretching the duration should refresh only what is on screen. The list must keep working as it does now: selection, keys, user scrolling, double clicks, clearing the track and seeking to the selected row. It matters because long files should not stall the program.

Today the controller's list is an RListView, which is a QTreeWidget underneath, since FillSubtitleRows takes it as one. FillSubtitleRows creates a QTreeWidgetItem holding the number, the times and the decoded text for every entry not yet listed. When corrections change, it walks every existing item and sets the time column's text while the model's signals are blocked, then repaints the viewport. The work and the memory therefore grow with the track's length on every open and on every offset or duration step, even though only a screenful of rows is ever visible. That is the cause.

The fix I want keeps no per-entry state at all. A table model reads the track when the view asks for a cell: the number, the times computed from the entry with the current shift and factor, and a bounded decoded prefix of the text. The controller already owns m_track, so the model can hold a const reference to it. The controller then tells the model when the track is replaced or cleared (a reset) and when corrections change (one dataChanged over the time column). I could instead keep the QTreeWidget and fill it lazily or in batches, but that still allocates items and still rewrites them on every correction. A model makes a correction cost about one notice. The view becomes a QTreeView subclass that carries the signals the controller already connects to: OnKeyUp, OnVScroll and OnDblClick. Those connects only change their class name.

Ordering needs care. showOpenedTrack used to clear the list before resetting corrections. Now it resets corrections and then calls TrackChanged, and the duration handler triggers FillSubtitleList, which becomes SetCorrections. In BtnClrClick the list used to be emptied first so that the refreshes below found no rows. Now the track is cleared first and the model is reset right away, then the list is hidden. The scroll and duration refreshes that follow therefore see zero rows, and SetCorrections skips its notice when the model has no rows. Between a track change and its notice the view may still ask for rows that are gone, so data has to return nothing for any row at or past SubCount. The model's own count, m_rows, reflects only what the view was last told.

moveToSelectedRow relied on currentItem and isSelected. With a model it has to use currentIndex, check that the index is valid, ask the selection model whether it is selected, and keep the bounds check against SubCount. FillSubtitleList no longer passes DefaultCharset. The model's charset starts at 0 and has a SetCharset setter, so I still need to check where the charset gets set, so that texts that are not UTF-8 decode as they did before.

The constructor creates the model and sets it on the list before registering the track with m_sync. Otherwise synchronisation could see a list with no model. The header forward-declares the new classes and stores the m_rows pointer. The rlistview include goes away from this file. Column widths that were set on the old widget probably need to be reapplied whenever the view gets a model, which is why the view should keep them itself.

The synchronisation test used to add QTreeWidgetItems to the list by hand, which is no longer possible with a model. It should instead load a track with three entries and check that the model reports three rows. The current row should be checked through currentIndex().row(). The test should also confirm that a row the user selected, in a list that has focus, stays where it is after a seek.